A table the user may read but not write (for example a printout.dbf marked read-only, used in place) cannot be opened in the browse window today: opening it fails, so the user cannot even look at it or pick a record from it. It should open for reading, be shown and selectable, and the edit view should offer nothing that would change it. Separately, when closing a table discards field edits that could not be written because another program holds the record, the user is not told. That failure must be reported, not lost.

Today `OpenTable` closes the current table, clears `FWorkingCopy`, sets the file name and calls `tzdbf->Open()` inside one `Facade`. Nothing tells the table it may only be read, so the open probably asks for write access and is refused for a file without write permission. The window then shows an error and no data, even though all the user wants is to browse or pick a record.

I want to decide read-only up front where I can. A `stat` whose mode has no write bit at all (`st_mode & 0222` is zero) covers the read-only attribute case, and I set `tzdbf->ReadOnly` before `Open`. That does not cover every case: the bits may allow writing while the system still refuses it, such as ownership, a read-only mount or ACLs. Rather than trying to predict all of those, I let the normal open run. If it fails, the bits did not already say read-only, `access` grants `R_OK` and refuses `W_OK`, then I call `ResetError` and retry with `ReadOnly` set. Keeping the retry behind the failed open means a writable table goes through exactly the path it uses now. A file that cannot be read at all keeps its original error.

A read-only table has to look read-only in every mode. In `SetupMode`, `read` becomes `IsReadView() || tzdbf->ReadOnly`. That value drives the navigator's button set (only first, prior, next and last), hides `mi_edit`, `mi_fileAppenddbf`, `mi_editAppend`, `mi_editPack` and their siblings, and sets `TzGrid1->SetReadOnly`. Two things must still follow the real view mode rather than the widened flag. The caption keeps showing the file name outside the read view. The hide-deleted rule keeps resetting `SetHideDeletedRecs(false)` for mode 4 or any non-read view, so a read-only table in edit mode still shows deleted records as before. The working-copy warning depends on `!read`, so it stays quiet for a read-only table, which is right because nothing can be written.

`CloseTable` runs `CheckBrowseMode` in one `Facade` and `Close` in a second one. If the pending edit cannot be posted, for instance because of a record lock held elsewhere, the second `Facade` apparently overwrites `FErrorCode` and `FErrorText`, so the lost edit vanishes. I will check whether `CheckBrowseMode` succeeded. If it did, I close and return. If not, I save the code and text, close anyway so the table is not left open, then restore them so the caller reports the unsaved edit.

The caller side, which puts "not saved" in the message and raises `AbortFlag`, probably needs a matching change. I should confirm it. The print-set code that opens `printout.dbf` should likewise open it for reading when it only reads, and refuse up front when a save targets an unwritable file. That likely means a read-only option on `TTableAccess::Open`.

Tests should pin both behaviours down. Chmod a table to 0444 and open it with `DbfUse`: it must open with no abort and report the right record count. In `DbfSetupMode("", 0)`, the edit menu, the append item and the insert button must be hidden, the grid must refuse typing, and a picked record must come back as `DbfSelectedRecNo`. Closing afterwards must not abort. For the close case, hold a lock on record 2 from another handle and set fields through the facade. `DbfClose` must then produce one message naming the engine error and saying the changes were not saved, set `AbortFlag`, leave the table inactive, and leave the file bytes unchanged.